The C++ sources don't follow one brace and line-breaking style. Function bodies open their brace on the same line as the signature, and short if-statements put their body on the same line. Other files get reformatted to the project's layout. This timer source should match, so diffs stay clean and the automatic formatter no longer flags it. Behaviour must not change.

In QtGameTimer, every member definition opens its brace at the end of the signature line. That covers the constructor, rearm, setenabled, setapplicationactive and wake. In wake, the call to tick_ sits on the same line as its `if (pacer_.fire(clock_()))` guard. The tests and the other sources touched alongside are being put into one layout. In that layout, a function's opening brace goes on its own line and a single-statement if body goes on the next line without braces. Left as it is, this file is the odd one out and will churn whenever someone runs the formatter.

I will only move braces and break lines. No logic, names or conditions change. rearm keeps its running/stop branch, and wake still calls tick_ only when fire returns true before it rearms. The long constructor signature keeps its initializer list on one line, and only the brace moves down. There is nothing new to test. The existing TickPacer and QtGameTimer tests should pass unchanged, which confirms the reshuffle is purely cosmetic.